Several loader test files each carry their own way of feeding raw bytes to the loader and capturing console output: a temporary file, a temp directory, or a current-directory switch. The copies drift and add noise. Tests should share one common way to load bytes and see what was printed.

In this sweep test, loads_or_is_refused writes the bytes to a temporary file with file_with, builds a ConstructionModel named "sweep", captures the console, calls load_stream and closes the file. The archive reader test has its own Loaded struct and load_bytes, which change into a TempDir. The face index test has a Decoded struct that calls load on a path. Each copy is a little different, which is how they drift. The test support header now declares a shared Loaded struct with model and console fields, and load_captured(bytes), which routes through read_captured with Reader::loader. So I replace the local file handling with one call and read loaded.model and loaded.console. That also lets me drop the loader.hpp include.

The refusal rule stays the same. A model with loaded equal to 0 counts as refused only when the console contains "Return->". Otherwise it counts as accepted when loaded is 1. The out parameter should still receive the moved model. One thing needs a look: source_name is no longer set to "sweep", and load_captured may name the source differently. The archive reader test relied on its file being named "A" so messages read "in A". Its console assertions shown here expect empty output, but any other message checks still need checking. The existing sweep cases should pass without changes.